In the service's command processor, every place that guards work against failure handles it twice over. One catch takes standard exceptions and logs their text, and a second catch-all logs "an unknown failure". Both then give the same answer. This pairing is copied into the upload check, command execution, web actions, the album page and picture-fetch counting. The duplicates can drift apart, and a new guarded path can easily get one half of the pair wrong. I'd like each of these places to handle an unexpected failure in a single spot. What gets logged and what the member receives should stay exactly as they are.

Today `CCommandProcessor::Run`, `Execute`, `RunWebAction`, `AlbumPage` and `CountPictureFetch` each catch unexpected failures in two clauses. The first takes `std::exception` and passes `error.what()` to `LogFailure`. The second is `catch (...)` and logs the literal "an unknown failure". After logging, both clauses do the same thing: return `CAnswer::Failure(kStoreFailure)`, or set status 500 and return the refusal page, or, in `CountPictureFetch`, do nothing further. The only difference between them is what text gets logged. `CCommandRefusal` is caught earlier in `Run`, `Execute` and `RunWebAction`, and that handling has to stay first and unchanged.

My plan is one small helper next to `LogFailure`, called from inside a catch block. It rethrows the current exception with a bare `throw;`, catches it as `std::exception` to log its text, and catches anything else to log the unknown-failure line. Each call site then becomes a single `catch (...)` that calls this helper and keeps its own answer. Another option is to wrap each body in a generic function that takes a callable and a fallback. That would change the shape of five functions and make `CCommandRefusal` awkward to handle. The rethrow idiom keeps each function's structure intact, and the failure answers are literally the same code that stands there today.

There are some edge cases. The bare `throw;` is only valid while an exception is being handled. The helper must therefore never be called outside a catch block, and its comment should say so. Calling it with no active exception would call `std::terminate`. Inside the helper, the inner handlers catch everything, so nothing can escape. `LogFailure` itself only calls `fprintf`. Refusals still reach their own clause first, because the order of the handlers is kept. The comments in `Execute` and `RunWebAction` should move onto the merged `catch (...)`, since they describe exactly that case.

For tests, I want to pin down behaviour on each guarded path. A store that throws a `std::exception` with a known message should produce a log containing that message and the `kStoreFailure` answer, with a 500 status for the page paths. A store that throws a non-standard type should log "an unknown failure" with the same answer. A `CCommandRefusal` should still return its own answer, or a 403 for web actions. `CountPictureFetch` should swallow both kinds of failure and return normally. How easily the store can be made to throw in tests still needs a look.